When "Make Donation" is chosen and no web browser can be started, the user gets at most wxWidgets' own log message and no way forward. A failure should produce a plain, user-facing message that includes the donation page's address, so the user can open it by hand.

Right now OnDonate passes GetDonationAddress() straight to wxLaunchDefaultBrowser and ignores the bool it returns. On a system with no browser, or none that starts, whatever the user sees comes only from wxWidgets' log, which is written in the library's terms. I want to check that return value. If it is false, I show a wxMessageBox that says no browser could be started and gives the address, titled with the menu item's name and using an information icon.

To avoid telling the user twice, I wrap the launch call in a wxLogNull scope. That needs wx/log.h. The scope covers only the launch call, so the message box itself is never muted. I fetch the address once into a local, so the launch and the box use the same string. A test, probably a manual one, should force the launch to fail and confirm that exactly one box appears and that it contains the address.